Executable recognition and element discovery don't know which patch format they serve. Detection should depend on the chosen format, so an older format never produces element kinds it can't handle. Newer kinds like arm64 Mach-O and ELF should only be picked up where the format allows them.

Right now IdentifyExecutable and FindElements take only the data and size. That means whatever kinds the disassemblers accept are found no matter which patch format is being written. The arm64 readers exist, and the corpus already contains arm64 Mach-O and ELF images. If an older format saw those kinds, the patch could hold elements that format has no meaning for. I'm threading a PatchFormat argument through IdentifyExecutable, FindElements, FindExecutableElements, DisassembleElement and AssembleProgram. Filtering the kinds later, at the call sites, would scatter the rule around, and a mistaken match might hide a valid shorter one. Passing the format in keeps detection as the single place the rule is applied.

In this test file, Recognized and the ensemble pairing test only need kNewestFormat passed in. Their expectations stay as they are. Other tests and the fuzzer should check the new contract. For each format, a successful identification must report a length no larger than the input and a kind that FormatAllowsKind accepts. The arm64 fixtures should also be recognised and rebuilt under the newest format.